The test sources do not match the project's formatting style, and the drift now shows across several files. Include blocks are out of order: "interface/InterfaceGlobals.h" sits after "net/ServerConnection.h", and <cstdlib> comes before <cstdio>. Long expressions are wrapped by hand or run past the column limit. Trailing comments carry two spaces before "//". I want these files brought to the project's clang-format style so that running the formatter over them changes nothing. This keeps real changes readable in review. Behaviour must not change.

This loopback test file is out of step with the formatter in the same ways as the neighbouring sources. In the include block, "interface/InterfaceGlobals.h" comes after the "net/" headers, which breaks alphabetical order. The raw-string concatenation that builds the scripted::Server script in MessageSplitOverReads is aligned by hand under the opening parenthesis. The range-for over the two Closer entries splits its initializer list across lines where the formatter would break differently. The file also ends with "}  // namespace", using two spaces where the style wants one before a trailing comment. None of this is a bug. It is noise that shows up whenever someone runs the formatter and then has to untangle it from their own edits.

The fix is to apply clang-format to the file and keep what it produces, rather than hand-editing toward some rule I hold in my head. Doing it by hand would just move the drift elsewhere. The same pass has to cover the other files that share the problem. That includes the network hooks source, which has the same misplaced InterfaceGlobals include, plus the font tests, the packet tests, the vertex-format code and a row-writing helper. Keeping it to a single formatting-only change makes it easy to review and easy to skip in blame.

The one edge case is the raw strings. The JSON script in LastRequestArrivesBeforeAnOrderlyEndDespiteUnreadMessages spans several lines inside R"( … )", and the formatter may break the concatenation operator in an ugly way. Here it puts R"(]}," on its own line, indented. That is fine, because only the text between the raw-string delimiters matters. Whitespace outside the literals and between concatenation pieces is not part of the string. Still, I need to check that nothing inside any literal moved. The split test's script text has to stay byte-identical, including the std::to_string(split) pieces and the "from"/"to" keys. Reordering includes is harmless only if the headers do not depend on each other's order. That is probably true here, but the build will confirm it.

No new test is needed. The check is that the existing suite still passes unchanged, and that running clang-format again over these files leaves them untouched.